The updater window has several rough edges. After Update, Read device info or a cancelled Browse, the keyboard focus lands on a check box, so a second press of Enter closes the whole program instead of repeating the action. A new update run still shows the previous run's byte count, and a failed upload does not say where it stopped. The window behaves like a transient dialog with no task-bar entry of its own. SIGTERM kills it in the middle of a flash write. And `--help` cannot be printed without a display. Each of these should be fixed and covered by tests.

Today `RunAction` sets `busy_`, runs the action and clears `busy_`, and nothing else. The action disables its own button while it runs. Qt then moves the focus to the next control, which after "Update firmwares" is a check box. The focus stays there afterwards, so the next Enter reaches the dialog's default handling and closes it. Because this window is the program, that means quitting. I will take a `QPointer` to `focusWidget()` before the action. Afterwards, if that widget still exists, is enabled, and no longer has the focus, I give the focus back to it. The `QPointer` handles the case where the widget goes away during the action. The enabled check stops the focus from being handed to a button that is meant to stay disabled.

The progress bar is only touched in `OnUploadProgress`. So a run that fails in its early checks leaves the last run's value and format on the bar. `SetStatusText` is the one place every run passes through. When it sees "Reading device state..." it resets the range, value and text visibility, and clears a new remembered image name. When it sees "Update failed..." and an upload had started, it changes the bar's format to say how many bytes of which image were sent before the failure. Keying on the status strings is a bit fragile, but it needs no change to the shared actions layer that drives both front ends.

The window is created with `Qt::Dialog` in its flags, so the window manager treats it as transient and gives it no task-bar entry. I will switch it to `Qt::Window` and keep the other hints.

For SIGTERM, the wanted outcome is no half-written flash. The unit being written is finished, no later unit is started, and the window closes once the action is over. A flag, `terminateRequested_`, does this. When it is set, `IsChecked` reports every unit as unchecked, so the update loop writes nothing further. `RequestTerminate` calls `done` right away when nothing is running. Otherwise `RunAction` calls `done` after the action returns. The signal itself has to reach the GUI thread safely, which a small helper, `WatchTerminateSignals`, is meant to handle. `main` records the signal number and exits with 128 plus it. To test this against the simulator, the simulator gains a `Signal` fault action that raises the signal when a command arrives. It sits alongside the other fault actions, and the command is still answered as usual.

Option parsing currently runs only after `QApplication` is built, and building it needs a display, so `--help` fails on a headless machine. `main` will parse once with `ParseUpdaterOptionsBeforeQt`, which skips Qt's own options such as `-platform xcb` or `-style fusion` and handles `--help` and errors. It then builds the application and parses again with the usual parser. A help run also returns an error status if flushing stdout fails.

The tests should pin each behaviour down. For the parser: `--help` after `-platform xcb` still asks for help, `-style fusion --simulate` gives no error, and an unknown option after `-reverse` gives an error. For focus, I loop over a successful update, a failed update in App mode, read device info and a cancelled browse. Each time I press Return on the button, close any modal, and check that the same button still has the focus and the dialog is still visible. For the progress bar: after a failed early run the value is 0 and the text is hidden. A fault injected into a later chunk leaves the text saying "failed". For the window: check its type, the minimize hint, and that its minimum and maximum sizes are equal. For termination: raise SIGTERM on the first progress tick, check that the dialog stays visible throughout, and check that it is hidden at the end, with 9000 bytes written to the HandController and nothing written to the Camera.